When the fiscal device takes part of a payment and the program then dies or loses the device, the sale can end up stored with what the payment form said rather than what the device actually took. Each payment part should be recorded in the receipt's note before it goes to the device, and that record should match what the device accepted: a refused card gives way to the cash that paid instead. If the note cannot be written, nothing should be sent, the receipt should stay open with a clear reason, and the next closing should pay it exactly once.

Today `TFpGaleb::PayReceipt` sets the amount due from the device's total, fits the payment and calls `Settle(pay, state, &lost)`. On failure it can only answer `kNoAnswer` or `kNotClosed`. `PayParts` loops over `Payments(cash, cheque, card)` and sends each command without recording it. So after a crash in the middle of a split payment, nothing durable says which parts the device already holds. The restart can only trust the form, and the stored sale may disagree with the device journal.

I want the note to hold the payment parts before the device sees them. I'll turn the command list into note parts with a small helper, `NotedParts`, which maps kind 'D' to card, 'C' to cheque and anything else to cash. That list gets written first, and sending starts only after the write succeeds. Writing after sending looks simpler, but it leaves exactly the window I'm trying to close: the device has taken a part and the note doesn't know. `Settle` gains an `unnoted` out-flag. When it is set, `PayReceipt` returns `fpstop::kNoteFailed` instead of guessing between no-answer and not-closed, because the cause is on our side and the device is still in a clean state.

The note also has to follow what the device accepted, not what was typed. With a card of 410 against 310 due, the device refuses the card and cash pays the rest, so the final noted parts must be a single cash part of 310. The resumed path still matters. When `onDevice` is non-zero, `PayParts` returns early and the rest is paid in cash later; that path probably needs the same treatment, and I still need to look at it. The shell side needs a way to read back the noted parts by document (`NotedPaid`), and the other drivers' sale tests will want the same guarantees.

For the framed driver's `RacunTest` I'll add a table test over three cases: plain cash, the over-amount card refused and paid in cash, and a refused first write of the parts. The refusal comes from a refuse-once trigger on `vido_fiskal_pay`. In the refused case the result pairs must show `ZAVRSEN=.F.` with `PREKID` set to `kNoteFailed`, and GOT, UPL and IZN all at 31000. No new "P 310.00" line may appear, the noted parts must be empty, and the device receipt must still be open. A second `Racun` then has to finish it.

Every case must end with `ZAVRSEN=.T.`, noted parts equal to one cash part of 31000, and the receipt closed on the device. After the loop, exactly three "P 310.00" lines prove each receipt was paid once. The trigger and its sequence have to be dropped after the refused case so they don't leak into later tests.